A DEL byte (0x7F) inside a quoted field of listcol3.txt should be treated like the other stray bytes. Tab, CR/LF and 0x81 already come out as spaces and the file is reported as repaired. DEL should do the same, so the control character does not survive into the data.

The test table already writes quoted fields into listcol3.txt that hold a tab, a CRLF pair and the byte 0x81. Each is expected to come back as kRiparato with the value 2, and each stray byte turns into a space: "Enel bolletta", "Enel  bolletta" and "a z". There is no case for 0x7F. DEL is an ASCII control character, but it sits above the usual below-space range and below the high bytes. So a check written as "less than space" plus "not valid text" probably lets it through untouched. I still need to look at the sanitising code to confirm which test it fails.

The fix belongs in that character test, so DEL counts as a control byte. Because 0x7F is a single ASCII byte, replacing it with one space keeps the field the same length and leaves multibyte text alone. To pin it down, I add a sibling row next to the 0x81 one. It writes "\"a\x7Fz\"" through Rif and expects kRiparato, 2 and "a z", so one DEL becomes one space and the file is flagged as repaired.